The Running Object Table helpers are only tested on the happy path. Nobody checks how they reject bad input. That means a null output pointer when registering, or an unknown registration cookie when removing. Those error results should be pinned down so callers can rely on them.

The effect-filter timeline test already shows that closing the graph clears CGraphBasic::RotRegistration() and removes the graph's name from the running objects. It never calls AddGraphToRot or RemoveGraphFromRot with bad arguments. I want two cheap assertions at the point where the graph is already torn down. The first is that AddGraphToRot(nullptr, &registration) returns E_POINTER, since there is no graph to register. The second is that RemoveGraphFromRot with a cookie that was never issued, such as 12345678u, returns E_INVALIDARG.

I still need to check that the helpers really map these cases to those codes, and don't just forward whatever the ROT returns. That matters most for the unknown cookie, where Revoke might give a different HRESULT. Testing here, after CloseGraph, keeps the ROT clean, so the unknown cookie can't collide with a live registration. A matching empty-view case in the video view tests covers stray WM_GRAPHNOTIFY handling.